Moving the settings store to a fresh file has gaps. When the move cannot be made, the store still opens for writing, so values go into a file that was meant to be replaced, and the opening says only that it will try again later. A connection the move cannot see, such as a process in another pid namespace or on another machine, can also commit a write into the old file after the store has moved, and that write is lost. Such a blocked store should open read-only and say why. A live connection should follow a move so none of its writes stay behind. An opening that waited for a mover that died or failed should take the move over.

Today ifOwed returns Deferred in two different situations: a connection of the user's holds the store, or a step of the move failed. Callers cannot tell these apart. The first is harmless, since the move waits for that connection. The second leaves the store writable while the move is still owed. I will split them. Deferred keeps the first meaning, and a new Blocked outcome covers a move that could not be made. A `why` out-parameter, defaulting to nullptr so existing calls still compile, carries what stopped the move. The opening then passes QSQLITE_OPEN_READONLY and marks itself readOnly, keeping `why` to report on refused writes. An opening that waited for a mover which ended without moving should take the move over rather than give up, and the contract comment has to say so.

The harder part is the connection the move cannot see. The existing movedSince() check runs once, at open. A long-lived connection in another namespace keeps its descriptor on the old inode and goes on writing there after the rename. So each connection needs to check after every commit and before every read. I am adding following(). It waits, as an opening does, while the record is held exclusively, then compares the (device, inode) under the name with its own. It returns Same, Moved (the name leads to another file or to none), or Busy past waitMs. It takes native byte paths because it runs on every access, and re-encoding each time would be wasteful. The caller then reopens and redoes the write or the read, with a cap on how often it follows a move.

For tests I am adding a WriteCommitted step, numbered apart from the opening steps. A test can then run a move between a commit and the check, and verify that the value ends up in the new store. Tests should also cover that Blocked opens read-only with `why` filled in, and that a waiter takes over from a killed mover.